The transaction state of the TA link sits in the shared session context, next to the user's profile and settings, so any part of the program, tests included, can read or overwrite it without going through the link. The link should own its own state: its phase, its port and its reply buffer. The wizard, editor and GUI should talk to it only through requests. The GUI session tests still need to check which phase the link is in after a query, a cancel or an upgrade. They should keep doing that without reaching into the link's internals through the context.

Right now the GUI session tests check the link's phase by reading rig.ctx.transactionState. They compare it with link::tsSubmitting after a query and submit, and after an upgrade's reboot and resubmit. They compare it with tsIdle after the connecting window is cancelled, and they poll it for tsQuerying before faulting the remote TA in the wizard-cancel test. That works only because the phase is a public field of the shared context. As long as it stays there, nothing stops a window handler from setting it directly, and the link cannot treat its own phase as an invariant.

I am moving the phase, the port and the reply buffer into the link's ownership. The link tests already drive it through requestIdentify, requestQuery, requestUpgrade and chooseRemote instead of the old click handlers. They reach the port and buffer through rig.port() and rig.exchange(). Once the field is no longer in the context, the GUI tests must get the phase another way. One option is a public getter on the link. I'd rather not add one, because the GUI has no business deciding things from the raw phase, and a getter invites that coupling back. Instead I give the test support a LinkProbe, with state() to read the phase. The upgrade test already uses its receive() to feed bytes straight to the link. The probe lives under tests/support, so production code cannot depend on it, and it keeps test-only access in one obvious place.

In this file the change is mechanical. I include tests/support/LinkProbe.h and replace every read of rig.ctx.transactionState with link::LinkProbe::state(*rig.link). The expected values stay the same: tsSubmitting while the connection stays open after a submit, tsIdle after the cancel hangs up, and tsQuerying as the trigger in the wizard-cancel test. Both the upgrade and first-query cases still expect tsSubmitting. The runUntil lambda has to capture rig by reference as before and dereference rig.link each time, so that it observes state changes as the clock advances. The rig probably has to expose link as a pointer, or similar, for the dereference to work; I need to check the GUI rig.

The tests should pin down that the observable phases are unchanged by the move. A completed submit leaves the link in tsSubmitting with the port open, and a cancelled connect returns to tsIdle with exactly one ATH written. The wizard-cancel flow still reaches tsQuerying before the fault is injected. I also need to find any other GUI code that still touches the context field and route it through link requests.